The colour reduction dialog (Reguform) is still created eagerly at startup, unlike the other dialogs, which are built on first use. It should be built only the first time the reduction command needs it, and arrive complete and working. That keeps startup lighter and consistent with the other windows.

Today the reduction dialog's widgets are public members: tests and callers reach ReduKnap, Degrees and Navne directly as fields. That is why the dialog cannot easily be built lazily. If it were, those members would probably not exist until the first build, and touching them directly would skip it. So I'm turning them into accessors, ReduKnap(), Degrees() and Navne(), which can build the dialog on demand before handing the widgets back. Every caller that used the fields has to switch to the call form. That includes the colour dialog command tests and the reduction degree tests, and probably some production code that still needs a look.

In the first-use test I add an entry for Reguform, triggered by running the "AReducer" command. I check that the dialog is then visible and that its button's default action is "ARedu", so it stays wired to the same command as the menu. I also check that Red() reads 4, which probably confirms the degree fields are populated after a deferred build. The test harness already checks that the window is not built at startup.